The secure-store keyring test file does not match the project's formatter output. Several statements break at different points than the formatter would choose, and at least one assertion line runs past the column limit. The wanted outcome is a file that the formatter leaves unchanged, with every test behaving exactly as it does today. This matters because a formatting check or a later automatic reformat would otherwise mix unrelated whitespace churn into real changes. It is part of a broader tidy-up that also gathers helper code duplicated across several downloader and Java sources into one shared place.

The file holds the keyring tests. `run_in_session` launches the current executable in a session helper with a `--gtest_filter`. `SecureStoreInKeyring` tests search the secret service, check the stored item's label, `xdg:schema` attribute and content type, and store a non-UTF-8 binary secret to check that it is refused. The logic is fine. What is off is layout. The `run_process` call wraps its initializer list where the formatter would not. The `secret_service_search_sync` call packs `nullptr` onto the flags line. The `EXPECT_STREQ` on `xdg:schema` sits on one line that is too long. The `secret_password_store_binary_sync` call splits its trailing varargs unevenly.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. I will run the project's formatter on the file and keep whatever it produces, rather than hand-pick wrap points. Hand-wrapping would probably drift from the configured style again. Each rewrapped call keeps the same arguments in the same order, including the `nullptr` sentinel that ends the attribute varargs in the binary store call. No token moves across an argument boundary. Only whitespace and line breaks change.

In the same sweep, other sources drop their own copies of a `steady_clock` alias and an `elapsed_ms` helper and include `base/clock.h` instead. That header presumably provides both, which I still need to confirm. Those files compile only if it does. That part does not touch this test file. I will keep this file to whitespace so the review stays easy to read. I still need to check whether anything else in this file is unformatted and whether the include-order rules in the formatter config agree with where `base/clock.h` lands in those other files.

For verification, the formatter's check mode should report this file as clean. The existing tests should pass unchanged: the single item with the fixed identity, its label and schema, the `text/plain` content type, and the refusal of the non-UTF-8 secret. No new test is needed, because the behavior under test stays the same. A rebuild confirms that the rewrapped varargs calls still parse as before.